The modal combination tests have grown by accretion. Several rows in the rules, extra-value and sign table, and several checks in the public sign helper test, exercise a path that a neighbouring case already pins. A failure then shows up twice, and the table is harder to read as a statement of what each rule promises. Trim the two tests so that each remaining case pins one distinct behaviour: every combination rule, the extra value, both sign methods, out-of-range modes and unknown methods. No behaviour should be left without a case.

The table in RulesExtraValueAndSign drives the combination routine with a method, a mode count, a value vector, optional frequencies or cross-modal coefficients, the extra-value flag and the sign options. PublicSignHelpers calls RSP_SignMethod1, RSP_SignMethod2 and ApplySigntoRSPValue directly. Reading the rows side by side, several of them repeat a path that another row already covers.

"SUM keeps the sign" ({3, -4} giving -1) is the same fact as "extra ignored without the flag", which sums {-3, 4} to -3 with one mode. "method -2" is one more unknown method next to "method 3", and both expect 0. "sign of mode 0" and "sign of mode -1" fall outside the mode range in the same way "sign of mode 3" does, and all three expect the unsigned r5. "no extra value: flag idle" runs SRSS on {3, 4} with two modes and the flag set. That gives 5, the same as the plain SRSS row. Probably the case is also reached by the negative-mode-count rows, but I should confirm that before I drop it. "CQC all ones is |SUM|" is a property of the algebra rather than a separate branch: "CQC identity is SRSS" and "CQC unsymmetric" already pin how the row-by-row double sum is formed. With that row gone, the ones array has no user and goes too.

In PublicSignHelpers, RSP_SignMethod2 with modes 1 and 3 returning 1.0 repeats the table rows "sign of mode 1" and "sign of mode 3". Those rows run through the full routine. I keep the mode-2 negative case and the zero/zero case, because the second is a distinct edge: 0 / 0 is not below zero. The ApplySigntoRSPValue sequence currently applies sign-from-sum (4 becomes -4), then sign-from-mode 2 (back to 4), then an unknown method, which leaves 4. The sign-from-mode step duplicates the table's "sign of mode 2". Removing it means v stays at -4 when the unknown method 5 is applied. The single final expectation of -4 then checks two things: that sign-from-sum flipped the value, and that an unknown method leaves it untouched. I also drop the intermediate EXPECT_EQ(v, -4). The last check then no longer tells the two failures apart, but it still fails on either.

I considered merging the out-of-range sign modes into one parameterised loop instead of deleting them. But the table is already the parameterisation, and one out-of-range index above the count says what matters. The risk is that a lower bound, mode 0 or a negative mode, is handled by a different branch from the upper bound. That is worth checking in the sign code. If the bounds check is a single range test, one row suffices. If not, I should keep a low-side row.

Nothing else in this file needs to change. The struct layout and the loop that runs the rows stay the same, and the remaining rows keep their positional fields. Elsewhere, the new section-cutter tests and the huge-mode-count checks in the spectrum and driver tests cover combination behaviour end to end. Among other things, they check that a mode count far above the filed modes neither changes the answer nor costs in proportion. That coverage, not this table, is where breadth belongs now.

What the trimmed tests must still pin down:
- Each rule's value, including the close-mode edge cases and the NaN results when frequencies or coefficients are missing.
- The unguarded negative CQC sum.
- Unknown methods giving 0.
- Short vectors and negative mode counts.
- The extra value joining as a root of squares and dropping the sum's sign, and being ignored without the flag.
- Both sign methods, with in-range and out-of-range modes, an unknown sign method, and the flag off.